When two runs of the decode tool publish to MQTT at the same time under the same data home, they share one spool folder. Each program sees the other's spooled messages and can send them too, so a subscriber may get the same record twice. Messages left behind by a run that has ended should also still be delivered by a later run. The wanted outcome is that every spooled record reaches the broker exactly once, however many programs share the spool. The tests need a broker and subscriber that other feed tests, such as the window's, can use too.

This test file defines its own test helpers: `freePort`, `mosquittoProgram`, a `Broker` class that runs mosquitto with persistence in a temporary folder so sessions survive a restart, and a `Subscriber` with a broker-kept session built on libmosquitto callbacks. The window's feed test now needs the same broker and subscriber to check that live records and bulletins reach MQTT. Keeping two copies would let them drift apart, so I am moving them into a shared `mqtt_broker.h` as `testing::MqttBroker`, `testing::MqttSubscriber` and `testing::mosquittoProgram`. Here I keep the short names through using-declarations, so the existing tests read the same.

The real problem is the spool. Any program that starts with the same `XDG_DATA_HOME` writes its `*.msg` files into the same `tarvik2/mqtt-spool` folder and sends whatever it finds there. With two programs running, both can pick up the same file and publish it before either removes it. A per-file claim, such as renaming a file before sending it, would work, but it adds a race for every message. It also does nothing for files left by a crashed sender. I am taking a coarser approach. Each folder has exactly one sender, which holds that folder's lock. A second program finds the root taken and uses `more-1` instead. A sender only lists its own folder with `waiting()`. When another folder's program has ended, `takeInLeftovers()` moves that folder's messages into the sender's own folder and returns how many it took.

This changes what "all sent" looks like on disk. The restart test used to check that the spool directory was empty. With a lock in the folder, and possibly subfolders, the directory is not empty even after every message has been acknowledged. So that check should ask `spool.waiting().empty()` instead. That states what we actually mean: nothing is left unacknowledged.

There are several edge cases. A folder whose program is still running must not be taken in, so `takeInLeftovers()` has to return 0 while the second spool is alive. Once the second spool is destroyed, the first should take in exactly its 3 messages and end with 4 waiting. It must be able to read each one back, and the payloads should be the first's own message plus "one", "two" and "three". A third spool opened after that should get `more-1` again, because the earlier holder released its lock. The unit test pins down exactly this sequence in a temporary directory, without any broker.

The end-to-end test starts by opening a subscriber once, so the broker keeps its session, and then stops the broker. It launches two decode tools, each with 40 beacons whose charges are distinct (100·program + i), so all 80 payloads differ. It waits until the root and `more-1` together hold 80 spooled files, which shows that both programs spooled separately. Then it restarts the broker and reconnects the subscriber under the same client id. It checks that both tools exit with code 0 and that 80 distinct beacon payloads arrive. After a short extra wait, in case a duplicate is right behind, it checks that each payload arrived exactly once.

Besides the tests, the spool class needs the folder selection, the lock and the leftovers handling. The publisher probably needs to call the take-in step, and the shared broker helper header has to be added to the test build. I still need to look at how the decode tool sets up its spool, so that a second instance really does end up in its own folder.